The EDIFACT parser tests only cover hand-written fixture interchanges. Nothing checks that an interchange built from real orders, the way a transmission builds it, parses cleanly with the receiver-side parser. That gap matters now that there are command-line tools for transmitting orders and for writing out the interchange without sending it. I want a test that takes the open orders shipped in the demo base directory and builds their interchange as a transmission would. It should then confirm that the segment sequence and each order's reference come out exactly as expected.

The parser test file today feeds fixed fixture texts to `ParseWithNode`. It checks segment names, element contents and released characters, and ends each case with `ExpectSegmentCount`. What it lacks is an end-to-end case in which the text comes from `EdifactAusAuftraegen` over a batch collected by `DfueBatchSammeln` from a loaded `TLYROrderAuftragsspeicher`. That is the same path the new edifact command uses. So a regression in how real orders become segments would probably go unnoticed by these tests.

I'll add a fixture derived from `TempBaseDirTest`, so that orders and settings live in a throwaway base directory. The test copies every `*.nio` file from the source tree's `demo/order` into the temp `order/` folder. It sets a customer number of the form `D12345`, loads all orders, collects the batch and asserts that it is not empty. The interchange is built at `ReferenceTime()` rather than now, to keep it deterministic. I'd rather not hard-code the demo data's segment list, because editing a demo order would then break the test for no good reason. Instead I derive the expected names from the batch itself. The header is UNB, UNH, BGM, DTM, NAD. Then, for each order and each present side (right, then left), there is LIN and three FTX for the lens text, IDV and DIV. An extra FTX follows when `Kommentar()` is non-empty, and then RFF. The trailer is UNS, UNT, UNZ.

Edge cases: an order with only one side must contribute only one group. The side order must match how the builder emits them; I assume right before left, and that needs a check against the builder. For the RFF segments I collect the second component of the first element and compare it against `Kommission*AuftragsNr*` in batch order. This pins both the content and the ordering.

The new includes are processobjects, the edifact builder, the batch collector, the temp base dir support, QDir and QFile. The test also relies on `LYR_SOURCE_DIR` being defined for this test target, which still needs a look in the build setup. Finally, `ExpectSegmentCount` confirms that UNT's count agrees with the parsed segments.